Exported stills are named, labelled and described by the time that was asked for, not by the frame actually written. For example, asking for 4.0 s at the very end of a 30 fps clip writes the last frame but names it 00-00-04-00. Two planned times that land on the same frame produce that frame twice. Sound that runs past the picture stretches interval plans beyond the last frame. An interval shorter than one frame, or in/out points that make no sense, only produce a vague "not a positive number" message. Wanted: one file per frame, named and stamped by that frame's own time; interval plans that stop where the picture ends; and clear reasons when nothing can be exported.

Today `Run` carries a `nameByFrame` flag, set only when the still plan has spans. Each `PendingFrame` keeps a `nameTime` that is the requested time unless that flag is set. `encodeFrame` takes that time for the overlay label, while `frameProvenance` is already built from the frame's own time (`actualTime` when numeric). So in the ordinary interval and timestamp cases the file name and burned-in label say one thing and the embedded provenance says another. I want one source of truth. I'll drop `nameTime` and `nameByFrame`, have `encodeFrame` label from `provenance.time`, and build the file stem from `provenance.time` too. The name then always describes the frame that was written.

Naming by the frame exposes a second problem. Two planned times that round to the same frame would now collide on one name. The fix is to remember every frame time taken in a `std::set<MediaTime>` and mark later hits as `repeat`. I only do this when there is no generation error, and a repeat skips the near-duplicate hash and the encode. Repeats are not "skipped" stills in the skipSimilar sense, so they get their own count, `outcome_.repeated`. The progress report's `completed` adds it in, so progress still reaches the total.

The third cause is that planning uses `metadata.duration`, which probably includes audio that runs on past the picture. I'll plan against `pictureEnd` in both `plannedTimes` and `emptyPlanReason`. Some containers may not say where the picture ends, so I also need a runtime guard. When the generator reports `timeOutOfRange` for an automatic plan, `add` returns false and the loop in `run` breaks, because every later time lies further out. For `Timestamps` the user chose the time, so it stays a reported failure. When the picture ends this way, `finish` rewrites `outcome_.total` to the number of frames actually added. Otherwise the "ended early" check against `processed_` would misfire.

The empty-plan reasons need to get specific. An `IntervalSeconds` shorter than one frame at the nominal rate should say so, giving the shortest usable interval and suggesting counting in frames. In/out points now travel inside the interval modes. A reversed pair, an in point past the end, or an out point before zero each gets its own message before the generic fallback. The view model and summary code are changing to refuse these earlier, but the pipeline must still explain itself if called directly. I'll also add `expectedFrameTime` so callers can predict which frame a time resolves to. It rounds t·rate with halves going down, clamps to the last frame derived from `pictureEnd`, and returns on a 90 000 timescale. Non-finite or non-positive rates return the request unchanged.

Cancellation should hand back what was done, so `cancel` throws `Cancelled` carrying the outcome instead of a bare `CancelledError`. Callers catching the old type will need a look. The view model is starting to track cancels made by unloading a video, probably to report partial results.

Tests should pin down several things. A one-second-step clip whose 4.0 s request is written as 00-00-03-29, and a two-second-step one whose 4.0 s request is written as 00-03.966. A 1 s, 30 fps clip at 0.5 s giving frames 0, 15 and 29, with matching `{frame}_{seconds}` names and provenance. Timestamps of 1 s, 605/600 and 2 s giving two files, `repeated` of 1, total 3 and a last report of 3 completed. Audio longer than the picture, in both MP4 and Matroska, not stretching an interval plan.